Writing a file atomically today means handing the whole content over as one string, so any output that is produced piece by piece has to be buffered in memory first. I want a way to stream bytes into a replacement for a file. The target must stay untouched until the new content is explicitly accepted, and nothing may be left behind if that never happens.

Right now WriteFileAtomic does everything in one call. It takes a string_view, creates a hidden ".tmp-XXXXXX" sibling through mkostemp, writes it in a loop, then fchmods, fsyncs, closes, renames and fsyncs the directory. On any error a local lambda closes the descriptor and unlinks the temporary. The structure is sound, but it only works with data that is already fully in memory. Descriptor cleanup is also hand-rolled in several places: an FdCloser in this file and PipeEnds in the process code. I'll move all of them onto a shared UniqueFd from base/fd.h.

The plan is a Writer subclass, so existing code that writes to a Writer can target it. Create makes the temporary (0600 regardless of umask, now named ".<name>.tolvane-XXXXXX"), Write loops over EINTR, and Chmod uses fchmod. Commit(sync) closes with the close checked and renames, and with sync also fsyncs before the rename and fsyncs the directory after it. The destructor unlinks the temporary unless the file was committed. The type can't be copied, so Create returns it through a unique_ptr. Errors name the target, not the temporary path. WriteFileAtomic can probably be rebuilt on top of this; I still need to check how it should map its always-sync behaviour onto Commit.

Tests should check several things. Before commit, the target still holds the old content and exactly one extra entry exists. Dropping the object uncommitted leaves only the target. After commit, the target has the new content, mode 0640, and no leftovers. For UniqueFd, tests should cover moves, that reset keeps errno, that closing twice is harmless, and that release gives the descriptor up without closing it.